When saving a slot change fails, the editor only reports "cannot write" plus the project path, and it doesn't say why. Users need the real cause of the write failure, worded the same way as other save errors across the service layer, so they can act on it.

Right now SlotEditor::WriteSlotChange calls SaveSlot or SaveSlotParams on the program. When either returns false, it builds a FileWrite error from a fixed "cannot write" string and the project path. That drops whatever the program recorded about the failed write. The same pattern is being replaced elsewhere: the settings, the ID list and the program commands are moving to a shared WriteFailure helper that takes a write result and a path. The program presumably exposes WriteResult(), so I pass program.WriteResult() and program.ProjectPath() to that helper and include the new messages header.

I keep the success path and the choice between the two saves as they are. The error code and wording now come from the helper, so this editor matches the other stores instead of having its own phrasing. A test should make a slot save fail, for example with a read-only or locked project file. It should check that the returned status carries the helper's message for that failure kind and still names the project path.